The paste benchmarks, BM_Paste and its floor BM_PasteFloor, report a time that a slow spell of the machine can drag up, so the comparison between them wobbles from run to run. Each side's figure should reflect its best paste and not the noise.

Today both benchmarks run for a minimum of 2.0 seconds of iterations with real time, and Google Benchmark reports the mean of those iterations. A paste is on the order of milliseconds, so any stretch where the machine is busy elsewhere lands inside that average and inflates it, and it can hit one side harder than the other. What I want instead is many single pastes with the best of them counting: one iteration per run and 20 repetitions, so a slow spell spoils one repetition but leaves the best figure intact. I keep UseRealTime and the millisecond unit. The same switch goes into the sibling benchmarks for text reading, number import and xlsx reading, which use 6 repetitions there. A short comment above the registrations should say why.

One thing to check is that SetBytesProcessed still makes sense. It multiplies by state.iterations(), which is now 1 per repetition, so the rate per repetition stays correct. Whoever reads the results now needs to take the minimum over the repetitions and not the mean aggregate. Setup inside the loop, if any, now runs only once per repetition, so that is worth a look.